The main window gets sluggish when the link is busy and the state tree is large. Every time an entry is added or removed, or a category is looked up, the window searches the whole tree widget. Working out where a new entry belongs also scans the category's entries. On top of that, every activity report redraws the activity bar and swaps the tray icon, so a chatty link floods the UI. Entry updates should cost about the same no matter how big the tree is. Activity display should be paced to a sensible rate, and it should start fresh when the link closes.

Today StateCategoryItem walks the whole widget tree with a QTreeWidgetItemIterator. It compares each item's kKeyRole text against the category and uses kCategoryRole to skip entries. EntryAdded, EntryRemoved and probably CaptionChanged all go through it. EntryRemoved then scans the parent's children linearly for the matching key. EntryAdded also loops over the category's entries in the live model to find the row for the new entry. With many categories and a steady stream of entry changes, each event pays for the full tree size. That is the sluggishness.

I'll keep a map from key to QTreeWidgetItem*, filled while ShowStateTree builds the widgets. Categories go in under their own key. Entries go in under a compound key made from category and entry key by a small StateEntryKey helper. Category and entry keys share one map, so the compound form must never equal a plain category key, or an entry could shadow a category. I need to check how StateEntryKey joins the parts. The old code told them apart through kCategoryRole. Now the key format does that job alone, so a test should cover an entry whose key matches some category name. A second map for entries would also work, but one map keeps clearing and lookup in one place.

The pointers in the map are only valid while the widget tree owns the items. ShowStateTree calls stateTree_->clear(), which deletes every item, so the map must be cleared right there. Otherwise a later EntryRemoved would delete freed memory. EntryAdded records the new item. EntryRemoved looks up the compound key, deletes the item and erases it from the map. Deleting a QTreeWidgetItem detaches it from its parent, so takeChild is no longer needed. If anything else removes a single category or item without going through these paths, the map would dangle. I still need to check whether categories can vanish outside a full rebuild.

For the insert position I'll ask the model directly with Tree().IndexOf(category, key), which returns an optional row. That replaces the loop in the form, and the state tree can answer it with whatever index it keeps. When there is no row, the entry goes at the end, as before. The std::min clamp against childCount stays, in case the model and the widget briefly disagree. IndexOf has to be added to the state tree in the link layer, along with the stateItems_ member and StateEntryKey declaration in the header.

For activity, the Activity slot will hand its values to a pacer, which probably drops or merges updates that come too fast. The pacer calls a new ShowActivity that does the actual setValue and tray icon change. How the pacer is wired to ShowActivity and what interval it uses live elsewhere and need setting up in the constructor. When the link goes to Closed, the pacer is reset before the bar is set to zero. Otherwise a pending paced update could land after the reset and show stale activity on a dead link.

Tests should cover several cases. Adding entries must put them at the model's sorted row. Removing an entry must take out exactly that item, and removing an unknown key must do nothing. A rebuild followed by removals must not touch freed items. An entry key equal to a category key must not clash. For pacing, a burst of Activity calls must produce bounded updates and still show the latest value. After Closed, the bar must stay at zero.